The multi-threaded add benchmark for disk persistence (four threads, modes 0, 1 and 2) reports wall time, thread CPU time and drops per add. It does not say how often an add still falls back to a write call instead of storing through the mapping. The writer can now make large pages ready itself where it overtakes the keeper, so we want the threaded run to report writes per add, as the single-threaded benchmarks already do. That lets us see whether the mapped path holds up under contention. The header comment should also describe the new large-page path.

In BM_ClientAddPersistenceThreads, each iteration starts kThreads threads, each doing per_thread adds. The benchmark sums each thread's wall time into thread_ns and sets the manual iteration time from that. It reports "dropped", and "thread_cpu_ns_per_add" as cpu_ns divided by iterations × kThreads × per_thread. It says nothing about pwrite fallbacks. With the store now letting a writer that overtakes the keeper ready large pages on its own, a falling writes-per-add figure is the direct evidence that the fallback is gone. Under four threads the keeper is most likely to fall behind, so this is where the counter matters most.

ProcessWriteCalls() is already in the file; the doc comment's "as above" probably points to a benchmark higher up that reports writes_per_add. I read it on the main thread before starting the threads of each iteration and again after joining them, and add the difference to a plain int64_t. That is enough because only the main thread touches it. The count is process-wide, so the keeper's and checkpoint thread's own writes probably fall into the window too. That is the same basis as the existing counter, so the figures stay comparable across benchmarks. Counting per thread would miss writes the manager makes on their behalf. I hoist the adds denominator into a double and divide both per-add counters by it, so they share one definition.

The file's opening comment lists where an add's record goes: into pages the keeper readied, otherwise one pwrite. I extend it to say that where the add overtook the keeper, the record goes into large pages the add readied itself. In mode 0 the counter should stay near zero. In modes 1 and 2 it should sit well below one once large pages are available. The correctness of the new path itself belongs in the persist tests, not here.